Several test files each carry their own copy of the same helpers: a throwaway temporary folder that cleans up after itself, and a reader that loads an image file as little-endian 16-bit words. The copies drift and add noise. Each test should get these helpers from one shared place.

This test fixture has a static FileWords(path) helper. It opens the file in binary mode and reads two bytes at a time. Each pair becomes a uint16_t, low byte first, and it stops at the first short read. If the file does not open, it returns an empty vector. The many-slave test carries the same function, and it and the image test carry near-identical TempDir structs that differ only in the mkdtemp pattern. The CLI code is doing the same kind of cleanup for ExplainEntry by moving it onto Cli, so collecting test helpers in one place fits that pattern.

In this file I drop the static member and include support_temp_files.h. The calls to FileWords inside the fixture then have to resolve to the shared free function. I need to check that the shared version reads exactly as this one did: an odd trailing byte is ignored and a missing file gives an empty result. Otherwise the Edited() comparisons could change meaning. The existing assertions on image words should keep passing unchanged.